The rule checker reports a missing closing brace or a second "{" when someone pastes an at-rule such as @media, @page or @import instead of a plain style rule. That message is misleading. The checker should say plainly that an at-rule stands where a style rule belongs, so users know what to fix.

Today faultText has two cases, Fault::MissingClosingBrace ("chybí uzavírací závorka }") and Fault::NestedBlock ("druhá závorka { uvnitř pravidla"). The positioning helper places both at a '{'. An @media block wrapping a rule, or an @page rule, shows up as exactly those brace faults, so the user is told about braces instead of about the at-rule. I am replacing both enum values with a single Fault::AtRule. Its Czech translatable message names the at-rule (@media, @page…) as standing in place of a style rule. The placement check moves to the '@' character.

Dropping the two enum values means every switch over Fault has to change. That includes this message switch and the placement check, and probably the reader that emits the faults, which still needs a look. The translation source will also gain one new string and lose two. A test should feed an @media-wrapped rule and a bare @page rule. It should expect AtRule placed on the '@', and no brace fault for either input.